Background voices from IT new-note actions are being moved out of the spare channels past the song's into a separate, fixed pool of voices. This file's public calls still count and reset only channels. As a result, playing-voice counts and level metering would ignore background notes, or would read the wrong objects. Both should cover the song's channels and the background voices that sound.

Right now mivoxm_get_playing_voices loops up to VoiceCount() over FChannels. That works only because background voices live in the channel slots past FChannelCount. mivoxm_set_level_metering, when turned off, zeroes FLevel on every channel. The module is dropping VoiceCount() for PlayedChannels(), which is just the song's channels clamped to FChannels.size(), and it now keeps background voices in FVoices, with FVoicesInUse marking the part that has ever sounded. So the count has to walk PlayedChannels() channels and then the first FVoicesInUse voices, adding up FActive on each. I bound the voice loop by FVoicesInUse and not by the pool size, because voices past it have never sounded. That matches how MixBlock and Save iterate.

For metering off, I still clear every channel. I also clear FLevel on every pooled voice, not only those in use, so nothing reports a stale level. The if body needs braces now, since it holds two loops. A test should check that a background note adds to the playing count and that its level reads 0 once metering is off.